The EQ band strip accepts junk typed into its fields. "k", "hz" or ", ," in the frequency field, or "-" or "." in gain or Q, is read as 0 and applied. Huge exponents also come through. Text that is not a number, or that is infinite, should leave the value unchanged. Numbers should read the same whatever the host locale.

Today parseFrequencyText returns NaN only when the trimmed, comma-stripped text is empty. Otherwise it hands the rest to juce's getFloatValue, which yields 0 for "k", "hz" or "-k", so the band jumps to the bottom of its range. The gain and Q fields use a local readTypedNumber in the panel that rejects only empty or non-finite results, so "-" or "." commits 0. The frequency path also has no finiteness check. I also suspect getFloatValue mishandles exponents of ten or more digits, so "1e4294967297" must not come out as 10.

I'll make both parsers check first that the text starts with a number, then read it through shared locale-independent helpers, startsWithNumber and readTypedNumber, whose exact behaviour I still need to confirm. Anything non-finite after scaling becomes NaN. That covers "1e36k" as well as "1e39". The gain and Q parsing moves next to the frequency parsing as parseStripNumberText, so it can be tested without the editor. The panel then only checks isfinite. The panel's two-decimal and three-decimal formatting also moves into shared format functions, so a test can confirm that what a field shows reads back as the same value. Tests should cover ".5k", "1e3", a tiny exponent reading as 0, each no-number and infinite case, and those round trips.